The station no longer starts polling straight away. Before its first listing it now asks an operator to log in, opens a log table through a log alias, and initialises the modem with ATZ, echo on, the configured init strings and the name and signal queries. The end-to-end tests against the simulated modem still assume polling begins the moment the main window shows. They break, and they never check login or modem start-up. They should drive a real login and check the start-up exchange, both in-process and with the actual program on a display of its own.

Today the program directory only gets a Vave_vev.ini with COMPort=1 and one bank. The in-process test calls FormShow, expects no prompt messages and an active timer, then stops the timer and drives ticks itself, comparing everything the simulated modem received against the polling sequence. The real-program test starts a copy of vartel and waits up to 20 seconds for "at+cmgl=all". It then requires the received file to be exactly that one command.

That no longer fits. FormShow now opens the login window as a modal dialog and then runs modem start-up through another window. That start-up sends ATZ, ATE1, Init1 to Init4, AT+CGMI, AT+CGMM and at+csq, and fails with "Модем не найден!" if ATZ is not answered. The log grid now binds to a real table reached through the log alias, so the directory needs a log.dbf and an alias entry pointing at it. Without an account in the ini, the login cannot succeed. The exact byte comparisons would also fail on the start-up traffic.

In-process, I want the login exercised through form3's real controls rather than skipped. I will use TForm1's modal-runner hook. For form3 it selects the first account in ComboBox1, types "pw" into Edit1 and clicks SpeedButton1. For any other dialog, which is the start-up window form7, it calls Timer1Timer so initialisation runs without a nested event loop. setAliasStorePath points the form at an alias file inside the temporary directory, so the operator's own configuration is never touched.

The real program offers no such hook. A test-only bypass flag would defeat the point, and an offscreen platform cannot receive keys from outside. So I start Xvfb with -displayfd to learn a free display, run vartel on xcb there, and drive it with xdotool. The steps are: search synchronously for the window titled "Авторизация администратора", focus it, press Down, type pw, and press Return. XDG_CONFIG_HOME points at the test's config folder, so the program should find aliases.ini under tirvon/ there. Whether AliasStore::defaultPath really resolves that way still needs a look. Every xdotool call gets a timeout and yields nothing if it expires, so a missing window fails the test with a message instead of hanging it.

Edge cases follow from this setup. Init2 carries quoted arguments, so the ini has to escape them exactly. USER1=op::pw::: must parse to operator "op" with password "pw". In the in-process test, the tick comparisons now use only the bytes after the measured start-up length, so the polling expectations stay as they were. Start-up ends with a fixed pause, and the station's Delay calls would otherwise cost real time. A QtEventPump subclass that processes pending events and then jumps its clock to the deadline lets those pauses pass at once where a test needs it. The real-program timeout grows to 30 seconds to cover start-up plus five ticks. The machine running the tests must have Xvfb and xdotool, and the fake-modem unit tests elsewhere now clear what was written during FormShow before counting ticks.

The tests should pin down several things. The current operator is "op". The modem-name panel reads "GSMSIM-VIRTUAL-1". The received bytes match the full start-up sequence exactly, from ATZ through at+csq, followed by the unchanged polling pattern. For the real program, the received file starts with ATZ, ATE1 and AT+CMGF=1 and eventually contains the first listing, and the program still stops cleanly on terminate.